In commands mode the TCP client's write path is slow under load. Writes queued back to back leave one at a time, not together. Worse, a write that should wake the read thread sometimes goes unnoticed and waits out the full poll interval. Once that wake-up state sticks, every later write waits the same way. Request/response traffic, such as the HTTP/2 client built on top, then runs at poll-interval pace.

Consecutive writes for the same connection should be sent together, in order, up to a size bound. No wake-up should be lost, whichever thread queues the write.

The command queue behind the TCP client hands out one entry at a time. The read thread pops an item, writes it if it is a tcmWriteBytes entry or acts on it if it is a command, then comes back for the next. A burst of small writes therefore becomes a burst of small sends. The HTTP/2 side is being reworked so that a waiting sender fills all freed stream slots at once. That only pays off if the frames it queues also leave together. The read thread also sleeps between polls and relies on a wake-up when a write is queued. If that wake-up is missed, the write sits until the next poll. If the wake-up flag is left set or cleared at the wrong moment, the loss repeats for every later write.

For gathering, I want Pop to take a bound and an output vector of following entries. It returns the first item and appends the consecutive writes that may join it. The rules have to be strict. Only tcmWriteBytes entries join. A command ends the batch and comes out alone. An entry queued for a different connection (the second argument to AddBytes) ends it too. Gathering stops once the size gathered so far reaches the bound. That means an entry may still push the total past the bound, but nothing joins after that. I keep each item's FSequence so the caller can report the last sequence actually sent. Commands take a sequence number as well. Merging into the first item's FBytes would be simpler, but it would lose per-item sequences and owners, so a separate list is the better shape.

For wake-ups, the fix belongs where the flag is tested and cleared against the queue's state. A write queued between the read thread's check and its sleep must still cut the sleep short. I still need to look at how the wake-up is delivered now, whether it is a flag plus socket or event signal, and make the clear happen before the queue is drained, not after.

The first test should pin the batching exactly. I queue "a" and "bb" for one connection, "ccc" and "d" for another, then a command, then "eeee", "ffff" and "g". With a bound of 6 the batches must be "a+bb", "ccc+d", the command alone, "eeee+ffff", and "g". The last sequences must be 2, 4, 5, 7, 8, and the queue must end empty. This covers the connection boundary, the command boundary and the bound being crossed by one entry.

The second test should expose lost wake-ups through timing. Two threads take turns, each waiting for the previous echo from a TEchoPeer before queuing the next byte, for 1500 rounds within 10 s. At the 10 ms poll interval, falling back to polling would take about 15 s, so a stuck flag fails the test clearly. The failure message should report how many echoes arrived and how long the wait took.